Today a PDF the host begins with PdfNewPdf sits at its final path while pages are still being added. A crash or a dropped document therefore leaves a half-written file there. Saving can also overwrite a file that someone else made at that path in the meantime. The path should stay free until the document is saved. Dropping the document should leave nothing behind. A save should never replace an existing file: it should fail with CanNotCreateFile and leave that file as it was.

At present the host PDF document is created directly at its target path. A reader, or a crash, sees a partial file there, and a save writes over whatever is at the path. The scan documents (TwainPdfStart and TwainPdfOCRStart) go the same way, and those tests now expect the path absent while open. I'll write the open document beside its path, at path plus ".vexiro-unfinished", and make it take the path only when saved. Moving it over a file that already exists would be tempting, but it would silently destroy a file made meanwhile. So taking the path has to refuse an existing target, report CanNotCreateFile and remove the unfinished file. Dropping a document just removes the file beside its path. The destructor's PdfSavePdf and the finishing that happens when the next PdfNewPdf begins both have to go through the same step.

The test should pin down several things. While pages are added, the path must not exist and the beside-file must. Beginning another document must finish the first at its path. Then I'll make a file at the path before saving. The save should leave CanNotCreateFile as the status, keep that file's contents unchanged, and leave no ".vexiro-unfinished" file behind. The strict host messages probably need to say that such a target exists and is not overwritten.